The page depth box accepts almost anything today. "4 pages" becomes 4, "2.5" rounds to 2, "abc" gives 0 and "-2" gives -2, so a run starts that either finishes every keyword without searching it or never ends. Only an overflow such as "40000" is caught, and it comes out as an error report. The depth should be a whole number of result pages from 1 to 32767, with blanks around it allowed. Anything else should be refused before a search starts, with one plain message saying so and no jobs created.

Right now the depth text is read leniently, in the style of a BASIC Val. Leading blanks are skipped, trailing text is ignored, and fractions round half to even, so 2.5 gives 2 and 3.5 gives 4. Text that is not a number gives 0, and a minus sign goes through, so -2 is stored as -2. The one case that stops the run is overflow. "40000" raises an Overflow that lands in errorreports, leaves searching false and still leaves jobs with an upper bound of 2. A depth of 0 or below is a real hazard, because the run either marks every keyword finished without fetching anything or keeps going forever. Letting typing like "4 pages" through also hides mistakes from the user.

I want one rule: after trimming surrounding blanks, the text must be all digits and its value must lie between 1 and 32767. An empty box fails, and so do "0", a fraction, a leading plus or minus, trailing words, and anything above 32767. On failure the check runs before any job is built. The user gets a single prompt, "The search depth must be a whole number of result pages, from 1 to 32767.", searching stays false, pagedepth stays 0 and no jobs exist. I could have kept the lenient parse and just clamped the result, but that would quietly turn "2.5" or "4 pages" into a depth the user never typed. Refusing is clearer. It should also go through the prompts interface rather than errorreports, since bad input from the user is not a program fault.

The data-driven test pageDepthText carries the contract. " 4 " gives 4 and "32767" gives 32767 as the upper edge, and both start a run with jobs at upper bound 2 that is then stopped. Each refused row checks that searching is false, pagedepth is 0, jobs has upper bound 0, and the first prompt message matches exactly. Accepted rows check that no message was shown. The checks keyed on "40000" that expected an Overflow error text go away, since overflow is now just another refused value.

While I am in this file, nothingBlocks needs reworking. It measures wall-clock gaps between firings of another 10 ms QTimer with QElapsedTimer, waits up to 30 seconds for five ticks per job, and asserts the largest gap is under 2000 ms. That depends on machine load and timing, and it says little about why blocking would be wrong.

The point I actually care about is that the engine replies from this same event loop. A tick that waited for the reply would never see one and would only time out. So I build the rig with the huge interval, as pageDepthText does, probably so the timer never fires by itself. I step ticks explicitly until both connections are made and both requests have reached the fake engine, which is set to hang. Then I call Timer1_Timer five times directly. Each call has to return, and job 1's tick count has to rise by exactly 5 while both jobs still read "waiting for page 1". That tests the behaviour without timing anything, so the QElapsedTimer include can go.

For edge cases, surrounding whitespace is kept because a stray space is an easy slip when typing. "+2" is refused deliberately, so that exactly one form of the number is accepted. I still need to look at the code that reads the depth box and at what the controller does on refusal, so that no jobs are created and the searching flag is never set.